The trimming walks that cut a surface along fillet or intersection curves have no way, from the intersection/fillet module, to step through sorted crossing lists. They cannot ask for the next snip crossing, find a neighbouring crossing, or mark one as used. They also cannot close a region with a straight curve along a side of the parameter box. Callers need these four operations, under the names FindNextSnipParam, FindNextFilParam, MarkFilUsedField and CreateBndryCurve, so that the trims can be finished.

The work itself now lives in the surface trim utilities: NextTrimCrossing, NeighbourCrossing, MarkCrossingUsed and MakeBoxSideCurve, with the TArrayNode and TArrayList records declared alongside them. That floor is where the trimming walks run. The fillet header already documents FindNextSnipParam, FindNextFilParam, MarkFilUsedField and CreateBndryCurve, and it includes the trimutils header so callers get those records. The four functions still need bodies in this file. I'm making each one a thin forwarder to its trimutils counterpart instead of copying the logic here. That keeps a single implementation and a single set of tolerance rules: the -1e-6 slack on trimParam, the exact match on param or trimParam, and the 1e-4 coincidence check for box-side curves.

The edge cases belong to the callees. NeighbourCrossing returns early on a null or empty list. Going backward from the head, or when no entry has t, it falls back to the last entry. NextTrimCrossing writes nothing when it returns 0. Tests should check that the wrappers pass every argument through in order, especially forward and whole, and return the callee's result unchanged.